The main window of the data-storage feature is missing two things. The storage tab's settings, such as the sample-rate text, are never set up when the form is created. Repaints also follow every monitor turn, so fast polling floods the GUI with redraws. The tab should come up ready to use. Redrawing should be capped at a steady rate so the window stays responsive.

In FormCreate, step 14 sets up the scan settings and the write queue. It empties PollState.Writes and resets StyleWarningShown. It never prepares the data-storage tab, even though the header now declares the storage controls, the DataStore and SetupDataStorage. So the sample-rate text and the other storage state would start out uninitialised. I call SetupDataStorage right after the write queue is emptied. The comment on step 14 already names the sample-rate text as belonging there. SetupDataStorage probably relies on the controls built earlier in FormCreate, so it has to run late in that function.

The second problem is repaints. Each monitor turn can trigger one, and polling can run faster than any useful frame rate. I don't want to put throttling into every handler. Instead I attach one TRepaintThrottle to the window in the constructor, after ConnectHandlers, with a 40 ms interval. That caps drawing at 25 frames a second. The throttle is parented to this form, so Qt deletes it along with the form and no explicit delete is needed.

Tests should check two things. First, the storage tab shows the sample-rate text right after construction. Second, bursts of monitor turns never produce more repaints than the 40 ms interval allows.